The printer test ignores a request to end the program, such as Ctrl+C. It keeps retrying the clear, sleeping between attempts and sending queries until it finishes. It should stop at the next safe point and report failure, so an interrupted test never counts as a pass.

Right now `CTestManager::Exchange` drains the port and runs the clear-retry loop, calling `console_.Sleep(kClearRetryPauseMs)` between attempts. It then writes the model query, checks the reply's size and mark, and goes on to the second query. It never asks the console whether a stop is pending, so an interrupt only takes effect when the whole exchange is over. The console is gaining `StopRequested()`, and the standard console's sleep is also being made to end early on a stop. But `Sleep` returns nothing, so a shortened sleep alone would just let the loop carry on. The exchange itself has to check and return.

I'll check at the top of `Exchange`, inside the clear loop before pausing, and after each progress dot. That way a stop never cuts a write/read pair in half. A stop during the loop breaks out, prints the dot and then returns at the next check. I'll add `kStopped`, set to 3 so it matches the existing read/write failure result, and note that in the header's results comment. It still needs a look whether callers need to tell the two apart.

Tests can use the recording console's `stop` function. A stop before the run should return 3 and write nothing. A stop raised after the first dot should mean the second query is never written.